The sources and tests are laid out inconsistently. Some files put guarded statements and loop bodies on the same line as the `if` or `for`. Some pack several statements into a one-line function body. Trailing comments sit two spaces from the code in some places and one in others. Test bodies open their brace on its own line in one file and on the same line in another. Includes are not in alphabetical order, and line widths vary. I want one house style applied mechanically across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The desktop-icon fire test file works, but its layout drifts from file to file. The fake host packs several statements onto one line: `SetKeepInFront`, `SetLoadStyle` and `SetLoadArt` each assign a member and append to `Log` inside a single-line body. The `ThrowOnIcons` and `ThrowOnLoad` guards put their throw on the same line as the `if`. `Grid`, `DrawSomething`, the `HasOwnStyle` check and the seed-stepping loop all keep their `for` body beside the header. Trailing comments use two spaces before `//`, and the closing namespace comment does the same. The other test files and the render tool mix the same habits with different ones: brace-on-next-line `TEST_F` bodies, an include list where `FrameImage.h` comes before `FlameEngine.h`, and long signatures and `printf` calls that run well past the width of the surrounding code.

The root cause is not a bug. No single formatting rule has been applied, so each file reflects whoever wrote it. Hand-fixing individual files would only move the inconsistency around. I want one set of rules applied by a formatter over every file, and I want the result committed in one sweep so later changes carry no layout churn.

The rules I'm settling on follow from what already dominates the code. Opening braces stay on the same line, including for `TEST_F`. Single-statement `if` and `for` bodies go on their own indented line. Trailing comments take one space before `//`. Includes are sorted, and long lines wrap around 100 columns, with continuation arguments aligned under the opening parenthesis as in `LoadState`, or indented on a fresh line as in the `MakePng` call.

For short functions I'll allow a one-line body only when it is defined inside a class. That keeps `NoIconsFound` and similar one-statement overrides compact. Multi-statement bodies such as `SetLoadArt` get expanded, and free functions like `Fail` in the render tool are expanded even though they hold a single statement. I prefer this to forbidding all one-liners, which would balloon small fakes, and to allowing them everywhere, which would keep the dense free functions that started the noise.

There are edge cases to watch. Comments that carry meaning, such as the notes that the first row emitter draws r = 0.5, or that `200 + 3 + 2 * 0.5` gives 204, must survive intact with only their spacing changed. Reordering includes is the one step that can change behaviour in principle, because a header might depend on another being included first. `FlameEngine.h` now precedes `FrameImage.h`, so I need to check that each header still compiles on its own. The `#ifdef QUELMA_DATA_DIR` block must keep its structure. Everything else is whitespace and line breaks, so no token changes anywhere.

The verification pins down that nothing semantic moved. The full test suite should build and pass with the same expectations. That covers the 60-emitter count for ten icons, the expected `Log` sequence, the RandSeed arithmetic, and the checksum and stats output of the render tool. The formatter also needs to be idempotent: running it a second time over the tree should produce no changes, so it can guard future edits. Other sources not listed here probably need the same pass, and I'll run it over the whole tree rather than only these files.